The audio callback copies incoming samples into the editor's queue with two near-identical blocks, one for each region of a wrapped write, and the two can drift apart. The queue reset in prepareToPlay also looks like a race with the editor reading it, with nothing saying why it is acceptable. The goal is tidier code with the same behaviour and the threading assumption written down.

processBlock asks fifo.prepareToWrite for up to two regions. It then copies left and right into fifoLeft and fifoRight twice, once per region. Each copy sits under its own size check, and the second copy repeats the offset arithmetic by hand. I plan to fold this into one local lambda, copyRegion, that takes a source offset, a size and a destination start, and uses std::copy_n for both channels. I will call it for (0, size1, start1) and (size1, size2, start2), then call finishedWrite with size1 + size2 as before. I can drop the size guards because copy_n with a zero count copies nothing, and left + size1 points at most one past the end of the block. A test should check that the queue contents match the input when a block fits without wrapping (size2 is 0), when it straddles the end of the ring, and when the queue is full.

In prepareToPlay, fifo.reset() runs while an editor may be reading. My understanding is that VST3 hosts activate the plug-in on the message thread, which is the thread the editor reads from, so the reset and a read should not overlap. I'll record that in a comment rather than add locking. Other plug-in formats and hosts probably still need a look. Separately, the loudness code elsewhere is moving its log formula into a shared helper, loudnessOf.